The editor gives no warning when the text reads a memory cell that nothing has stored a value in yet. This mistake only shows up after a run. Such references should get a dotted underline and a "has no value yet" tooltip while the user types. The check must stay off for very long texts and while a calculation runs.

Today CCalcEditorAids runs the live preview, the highlighter and completion, and it shows the run's marks. Nothing in it looks at which memory cells the text reads before they are set. NCalculatorText::UnsetCellReferences already returns hints with a start, a length and a text, using the engine's MemoryMap. So I want a single-shot QTimer, using the preview's DelayMilliseconds interval, that runs the check again after edits. I don't want it on every keystroke. The timer restarts on textChanged, on setHighlighting, on refreshLiveValue and when a calculation finishes. The marks go on the Names layer of the view as dotted underlines.

There are edge cases. When highlighting is off, or the text is longer than LongestTextForUnsetCells, the marks are cleared and not left stale. While the engine is busy the memory belongs to the running calculation, so I keep the busy callback from setEngineBusy and return without changing the marks. The end of the run schedules the check again. Tests should pin down the delayed marking, the clearing when highlighting is off or the text is too long, and that nothing is marked during a run.